Pressing the siren's trigger again while the voice still sounds, from MIDI or by mouse, cuts the sound. The envelope drops back to zero, so there is an audible gap and a click. The LFO is only reset to zero instead of going back to its start phase, and the second LFO does not restart at all. A repeated press should restart the whole sweep from its start phase, including the second LFO and the transistor engine's sweep, while the voice keeps sounding without a step in the output. This should match how a fresh trigger note behaves.

Right now a MIDI trigger press calls requestVoiceReset before holdGate. The reset zeroes lfoPhase, both oscillator phases, the transistor's lfoPhase and oscPhase, its tone and air filters and the step state, sets its chopper gain back to 1, and stores 0 into envLevel. Whether lfoPhase then goes to lfoStartPh depends on a rising gate edge, and the gate is already open on a repeat press. The mouse path instead closes the gate with active.exchange(false) so that every press looks like an edge. The result is two paths that disagree, a voice silenced on each press, and lfo2Phase never reset. The existing test even pins lfoPhase at 0.0 and lfo2Phase at 0.3, which is exactly the behaviour I want to drop.

My plan is to make restartVoice the single restart. It will raise ruRetrigger so the transistor sweep restarts with the classic one, and it leaves the oscillators, filters and envelope running so the attack continues from the current level. holdGate reads the previous active value with an exchange and calls requestRestart when lfoRetrig is set and either the gate was closed or the holder isn't heldByLatch. A latch re-asserting an open gate shouldn't restart the voice, but a trigger press should. With that in place, both the mouse hack and requestVoiceReset, along with the voiceResetRequest handling in applyPendingRequests, can be deleted. The documented order of pending requests then becomes mode reset followed by restart. I'll also add restartPending so the state of the queue can be inspected.

The cost is that a note now picks up the oscillator wherever the previous one stopped, so its first edge can land anywhere within the first cycle. The audio test for the first note after a preset step therefore has to check the spacing between edges rather than the absolute position of each one. In the panel test, a second press without a release must keep envLevel above 0.99, bring lfoPhase back to about 0.5, and drive lfo2Phase and the transistor's lfoPhase close to zero. It must also show that nothing is written from the message thread before audio runs. I'll assert that the sweep phase is above 0.01 beforehand, so the reset is actually visible.